Clicking Automatic on a short selection does nothing useful when some words were typed with the wrong keyboard layout active, such as Hebrew typed on English keys or English typed on Hebrew keys. Such text has too few letters to judge. Automatic should retype those words correctly and name the fault in the "Detected:" line.

Today the detector judges a document by letter statistics: char set, then escapes and mojibake, then Hebrew against English, then logical against visual order. A Detection stays unjudged when the text is too short or has no Hebrew. A line like "please send akuo" has no Hebrew at all, and a few Latin-1 letters that are really Hebrew keys typed for English carry too little evidence. So nothing changes. I keep the letter pipeline and add a second pass for short documents only (up to word_judged_units, and where the verdict rests on fewer than few_judged_letters). That pass checks each word against wrong_layout.h and records the result as Wrong_layout bits on Detection.

Same_settings has to compare the new field. The "Detected:" text has to list both directions. While I am here, I lower the escape threshold for entities to min_escaped_letters, because short texts need it too. The test should mix both directions in one document across a CRLF break, with correct words left untouched, and pin down the exact output and the message.